Installing a certificate through a temporary PFX file still creates and removes that file with POSIX calls written into the function. The code should go through the project's platform file layer instead, like the rest of the file handling that is moving there. Then this step is not tied to POSIX and behaves the same as the other temporary-file code.

Today installViaTempPfx asks platform::TempFolder for a folder and makes sure it exists. It builds a "MEROXXXXXX" pattern there and copies it into a writable char buffer, because mkstemp fills in the name in place. It closes the descriptor, builds the path string from the buffer, creates the PFX and imports it, then calls unlink. The other file code (ReplaceWith, PendingFile, the folder listings) is moving onto platform helpers. I want this one on the same helper for unique temp files, which takes a std::string pointer and rewrites it, plus platform::RemoveFile. That removes the buffer dance and the separate path string, and it means including platform/files.h.

Some things stay as they are. A negative descriptor still returns kFailed. close is still called right away. The saved userPfxFilePath and password are still restored through RememberPfx after the temp file is deleted. The file must also be removed when makePfxFromKeyFolder or the import fails, and it still is, because the removal is unconditional. A test should check that a successful install and a failed install both leave no MERO file in the temp folder, and that the customer's PFX settings come back unchanged.